The cell text painter takes every column and row as a plain int. Nothing says whether a number means a shown (display) position, a real column after hiding and moving, or a stored cell. The sort-glyph checks and the disjunct-selection colour restore can be handed the wrong kind of index, and the compiler won't notice. Callers should have to say which kind of column or row they mean. The painter's public API should carry that meaning in its types, while grid users keep their current int-based entry points.

Today DrawSortIndicator takes a bare int for ACol, and IsSortGlyphCell and IsSortIndicatorCell take bare ints for ACol and ARow, even though the column is the real one and the row is the shown one. RestoreDisjunctColors checks the disjunct row and column picks inline, against RowSelection.IsSelected(P.Row) and ColSelection.IsSelected(P.RealCol). It has been mixing real and displayed positions without anyone being able to tell from the signature. The header already depends on the paint context, which now carries typed rows and columns. So the painter's own signatures should switch to TRealCol and TShownRow from the grid line types, and the header needs to include that support header.

I'm pulling the disjunct test into a small const helper, OutsideDisjunctPicks. The inline condition now needs to ask the settings whether a shown row is picked (RowPicked given the host) and whether the displayed column is in ColPicks. Keeping that in one named place reads better than growing the early return. It also leaves room for the hover and header checks in the cell painter to follow the same pattern.

The public grid wrappers keep int parameters. IsSortIndicatorCell wraps its ints into TRealCol and TShownRow, so existing callers still compile, though they now name their arguments as real column and display row. Call sites inside the painter still need a look, to make sure each passes the typed index it really holds rather than converting from a plain int. A test should cover a grid with hidden or moved columns. It should check that the sort glyph lands on the right column, and that disjunct-selected rows and columns keep their selection colours while the others get the restored colours.